Tracking reads only a few small windows of each video frame, yet every frame read ahead for it is still converted to a whole 24-bit picture on the read-ahead thread. Tracking should be able to ask for frames whose pixels are made only where they are read. The pixels must stay identical to a whole decode, also when several threads read overlapping windows.

Today AviFrameSequence::StartReadAhead takes only a frame number and posts a job to DecodeAhead. That job decodes the stream frame and converts it whole into the AheadFrame's picture, whether the reader will paint the frame or only sample a few windows of it. For tracking, most of that conversion is wasted work. I'll add a mode to the FrameSequence interface, AheadPixels with kWhole as the default and kWhereRead as the lazy option, so that play and other callers keep their current behaviour. The mode is captured in the posted lambda next to the width, height and fsData, then passed into DecodeAhead. There it sets picture_.mayDefer, and if the decoder hands back pending rows for a direct picture, those rows move into the CDIB through SetPendingRows. mayDefer and pending are reset afterwards, along with directBits. The per-tracking caller, ReadAheadOfStep, asks for kWhereRead.

Overrides have to follow the new signature, including the InTurn test subclass. The test should pin down a few things. Windows read through BitsOf from several threads, overlapping and reaching past the picture's edges, must match a whole decode. The whole picture read afterwards must match too. HasPendingRows must be true for clips that can be cut and false for a width that is no whole number of tiles, which is still converted whole.